The libftdi driver cannot wait for incoming data without polling. A caller who wants to react as soon as bytes arrive must either spin on the queue status or block in a read with a fixed size. We need a call that sleeps until received data is queued, the converter fails or a timeout passes, and a way for another thread to end that wait early. Closing a handle must also end any such wait and release the converter before the close returns, so that it can be reopened straight away. Threads should also stop being woken when nothing has actually arrived.

Right now each Device has one pump thread that keeps a bulk read in flight and appends the payload, minus the two status bytes, to a deque under queueMutex. A single condition variable, queueCv, carries every signal. The pump waits on it for room, Read waits on it for data, and both call notify_all on it. The pump notifies after every transfer. The converter answers every latency period, usually with only the status bytes, so every thread in Read wakes on each of those empty answers, checks its predicate and goes back to sleep. Read in turn notifies after every read, which wakes other threads in Read even when the queue was never full.

I am adding a wait-for-data call, and with one shared condition variable it would inherit the same churn. So I am splitting queueCv in two. rxCv means data came, the converter failed, a wait ended or a cancel was requested. spaceCv means a read made room in a full queue. The pump notes the queue size before it appends and notifies rxCv only if the size changed or failed is set. Read records whether the queue was at or above kQueueCapacity before it took bytes, and notifies spaceCv only if it is now below that. The pump's predicate, stop or queue.size() below kQueueCapacity, matches that condition.

The new wait takes the queue lock, waits on rxCv with the given timeout until the queue is non-empty, failed, stop or a cancel flag is set, and then reports the queued byte count. It returns kInvalidHandle if the device is stopping, kIoError if the queue is empty and the converter failed, and otherwise kOk with the count, which can be zero after a timeout. Cancel sets waitCancelled under the lock and notifies rxCv. A returning wait clears the flag, so a cancel issued while nobody is waiting makes the next wait return at once. There is one flag per device, so it is consumed by whichever wait sees it first.

Close is where this gets harder. It moves the device out of devices_, and the last owner's destructor stops the pump and closes libusb. A waiter probably holds its own reference through KV_DEVICE_OR_INVALID, so a long wait would keep the converter open after Close has returned, and an immediate reopen would fail. To avoid that, I am moving the stop logic into a Stop method. It sets stop, wakes both condition variables, and then waits on rxCv until a waiters counter falls to zero. Each wait increments that counter on entry, and the last one to leave while stop is set notifies rxCv. Close calls Stop before dropping its reference, so it is the last user. The destructor calls Stop again, which returns immediately because waiters is already zero, then joins the pump and frees the context. Read is not counted, but its predicate includes stop and it waits on rxCv, so it is also woken.

The driver interface and its declarations need the two new entry points, and other driver implementations probably need matching ones. I still need to check those places.

Tests should cover several cases. A wait returns promptly with the right count once data arrives. A wait with no data times out with kOk and zero. A cancel from another thread ends the wait, and a cancel issued beforehand makes the next wait return immediately. Close during a wait makes the wait return kInvalidHandle, and reopening right after Close succeeds. A full queue drained by Read lets the pump resume. A read failure surfaces as kIoError once the queue is empty.